Today the start scene's GUI comes from a single source file. Everything, including the in-game HUD with its labels, sliders, message list, hints and aim buttons, has to live inside that one file's "gui" tree. That file grows unwieldy, and the HUD cannot be kept apart from the menu screens. I want extra GUI part files in the same folder to add their items to the GUI. Each part should be able to declare its own styles and also use the GUI file's styles. The parts' items should be drawn beneath the GUI file's own screens. Build errors should name the part file and item at fault.

GUIItemJson currently reads the GUI file, builds a style table from its "styles" member, and returns Styled applied to the "gui" item. Nothing else in the folder contributes. To split the HUD out, I'll treat every JSON source in the file's folder whose name starts with "gui_" as a part. JsonSourcesIn already lists sources, and I'll collect the parts in name order so the result is stable. Each part has an optional "styles" object and an "items" array. Its items become children of the root GUI item, ahead of the GUI file's own children, so the menu screens draw over the HUD.

For styles, I'll start from the GUI file's style table value and overlay the part's own entries with Set. A part's style of the same name then wins, and a part style such as "Bar" can build on "Box" from the main file. A non-object "styles" member should raise an EBuildError naming "<part>.styles". Each item is styled with a path like "gui_hud.json.items[0]", so an unknown style points at the right file. I can't just append into the styled item's "children" in place. Instead I'll build a fresh children array: part items first, then the existing children, checked to be an array. I'll then rebuild the object, copying every member except "children" and setting the merged array last. This also gives a root with no children of its own a "children" member.

The test should write a gui.json with a Box style and a Menu child, plus a gui_hud.json with its own Bar style and two items. It should check the order Icon, Power, Menu and that the widths and heights resolve through both style tables, with Power's own Width overriding the style. Adding a part that uses an unknown style should fail with "gui_more.json.items[0]" in the message. The real data's HUD will probably move into a part file, and the game HUD finds items such as "AimButtons" by name.